The helper directory currently holds general-purpose pieces, such as the registry store and the product-directory and settings-folder lookup, that the settings code and tests also use. These should live with the platform and settings layers they belong to, so other components can use them without depending on the helper.

This test file exercises the product-directory lookup. It seeds the registry through RegistryStore, which sits in the Quorvane::Folioprint namespace and is included from a helper header. The store is moving into the Platform namespace under platform/win32, next to unique_resource.h. product_dir.h is moving to settings/catalog. Once that happens, the old include paths and the unqualified RegistryStore and kRegistryWriteAccess names in the Set helper stop resolving. I am qualifying them with Platform:: at the one use site. The helper's own source file takes the other route and adds using-declarations, but a single call site does not need that. The file's existing using-directive for helper_test stays as it is.

Every file that includes product_dir.h, settings_folders.h or settings_search.h needs its path updated, and includes are re-sorted as I go. The helper source also loses its local registry-key policy functions to a separate header. That part does not affect this test. Test behaviour should not change: writing PdfDllPath under kProductKey in each hive must still drive the same lookup results. The main thing to confirm is that the file builds against the new paths and namespace.